Parsed expression texts are shared between interpreters and outlive command tables. Each SetOperator step still caches the pointer to the operator command it found last time. Another interpreter, or a rebuilt table, can make that pointer wrong or stale. Operators should always resolve against the current interpreter's table.

Today each Step carries a mutable `entry` pointer. `operator_command` reuses it when it lies within `interp_->commands` up to `command_count` and its name still matches `step.text`. Otherwise it calls `zorimGetCommand` and stores the result in the step. The step belongs to a parsed text, and those texts are shared across interpreters and can outlive a table. So the cached pointer really belongs to whichever interpreter ran the step last. The range check compares it against a table it may never have pointed into, and a freed table's address range can be reused. The mutable write also means two interpreters running one shared text both write the same field.

Guarding the cache better, for example by storing the interpreter along with the pointer, still keeps per-interpreter state in shared data. I drop the field and always call `zorimGetCommand`. My understanding is that the table's own lookup remembers names until the table changes, though I should confirm that. A test should run one parsed expression in two interpreters that bind the same operator name to different commands. It should also run one after redefining the operator, and check that each run uses its own current command.